The C++ sources are formatted inconsistently. Brace placement, wrap points, include order and comment and table alignment differ from file to file, and many lines break the column limit. The aim is one uniform style across the codebase so that later diffs show only real changes and stay easy to review.

In the MessageService header, the nested enum class Icon opens its brace on a new line, unlike the code's if statements and loops. SaveFileName wraps its parameters earlier than needed, so filters ends up on the second line. Elsewhere, includes such as QCheckBox, QTimer and QAbstractItemView sit out of alphabetical order. Some call lines run too long, like the messages_.ShowMessage calls and the ini.WriteString lines. Tables such as SegmentColumnTitles are aligned by hand. The cause is probably formatting by hand with no shared configuration, so I plan to apply one formatter pass across the project rather than fix files one at a time.

Every edit has to be whitespace, wrapping or include order only. No signature, override or enum value may change. Reordering includes is only safe if no header depends on coming after another, and FormulaPicture.h now follows DropDownComboBox.h. That needs a build to confirm. No new test is needed. The existing tests, including the formula picture tests, should still compile and pass unchanged.